The main window has no route to import contacts from a CSV file or to export the open contact file. Users who keep contacts in other programs have no way to move them in or out. Import and Export should be reachable from the main window's menus while a contact file is open. Each should open its own window, titled with the contact file's name, and hand control back to the main window when closed.

Today frmLDeded offers the composer, envelope and label options, and contact-file commands, but nothing for import or export. I'm adding two menu slots, mnuImport_Click and mnuExport_Click, backed by frmLMImport and frmLMExport windows that are created lazily on first use and kept in m_importWindow and m_exportWindow. Accessors importWindow() and exportWindow() expose them so tests can reach the child controls. Lazy creation keeps startup cheap. Because the window is reused, each show must reset its state. After an import, opening again should show a disabled Import button and a hidden filename field. Closing should bring back the main window with focus on txtLMLine1.

The implementation file is getting crowded, so envelope sizing and return-address label code move out to helpers. applyEnvelopeSize takes an EnvelopeSizeChoice, and composerLines returns the five lines as a std::array. That is why the header gains a forward declaration and the array include. Tests should pin down:
- the window titles, such as "Import Contacts  [family]";
- that Exit from import closes the contact file just as File Close does, leaving Import disabled;
- that import leaves the birthday reminder menus alone;
- that export requires a kind to be chosen before it creates the file.